The test, benchmark and preview code builds render target properties by hand with a positional brace list that does not follow the usual Direct2D field order, where the target type comes first. Every caller should describe a default render target the standard way, so the code reads like ordinary Direct2D and stays consistent.

Right now the `Canvas` constructor fills a `D2D1_RENDER_TARGET_PROPERTIES` with a nested initializer: a pixel format of `DXGI_FORMAT_UNKNOWN` with `D2D1_ALPHA_MODE_PREMULTIPLIED`, then 96 for both DPI values. It then passes that to `CreateImageRenderTarget`. In the real struct the target type comes first, so this positional list only lines up with a layout that puts the pixel format first. It is fragile, and it is copied into the `Surface` helpers, the benchmarks, `WritePicture`, `Stage` and `PreviewWindow::CreateTarget`. I want to use `D2D1::RenderTargetProperties()` everywhere instead of adding a local helper. It is the idiomatic default that Direct2D code already uses, and it removes the order dependence.

The catch is that the helper's defaults are probably an unknown alpha mode and zero DPI, not premultiplied alpha and 96 DPI. That stays correct only if our `CreateImageRenderTarget` maps those defaults to premultiplied and 96. I still need to check that. The existing pixel-comparison tests should catch any drift. A test should assert that the image render target, created with default properties, reports 96 DPI and premultiplied alpha.